When the program cannot create or enter a target folder, the Messages list and the error log only say "Could not create/goto folder". They never say why. The system's reason, such as permission denied, should reach the error log and standard error, so users can tell a missing drive from a rights problem. The report window line should stay as it is.

Today ForceTargetFolder calls hostfs::CreateFolder and throws its result away, then only asks FolderExists. On failure it adds a "Possible disconnected drive" line and a "Could not create/goto folder" line to rlMessages, and writes the same text to the log with lkAppError. The errno from the failed create is lost. I'll keep the error member of CreateFolder's result in a local err. It starts at 0 and stays 0 when the parent could not be made and no create was tried.

The copy and queue code now route failures through AddFailureMessage, which notes the reason for standard error. I'll use that here too rather than a plain AddReportItem, so the Messages line text does not change. The log line gets ": " plus SystemReason(err) only when err is nonzero. A create that reports success but leaves no folder also keeps the bare line. A test should check that a permission-denied create logs the strerror text and records it for the message line, and that a failed parent leaves no reason.